The position panel's tests leave real gaps. Nothing checks that the poll leaves the slider thumb alone while the user holds it, or that letting go seeks to where the user put it. Nothing checks that pressing and releasing the thumb without moving it is harmless. Nothing checks that switching the poll on while it already runs keeps its rhythm, so quick clicks do not hold it back. The existing cases are also split into many small tests that repeat the same setup. The suite should pin down these behaviours and cover the rest more compactly.

The position tests today check these behaviours:
- Seconds are read between the two time-format commands.
- Frames mode shows the raw position and sends nothing.
- The poll moves the slider without seeking.
- A real Timer1 tick runs the poll.
- A device that has gone away shows what the control reports, with no box.
- A user's slider move seeks, pauses both play states and stops the poll.
- A Right key on the slider seeks one step.
- A double-click changes the display form only from the next update.

Each test sets up its own video and mode, so much of the setup repeats. More importantly, none of them touches the slider thumb while it is held.

The main gap is the held thumb. If the poll wrote the control's position into a slider the user is dragging, the thumb would jump back under the mouse. I want a test that presses the thumb with setSliderDown(true) and drags it to 800. A Timer1_Timer tick then reports 520. The slider must keep 800 while the label still shows 520Fm. Releasing the thumb must then seek exactly once, to 800. The opposite case needs pinning too. After the poll is started with Command1_Click, pressing and releasing without any move must add no seek, and the poll must keep running. If the implementation does not already behave this way, it needs fixing. I still need to look at how the slider's press and release are wired.

The second gap is rhythm. The test starts the poll with Command3_Click and waits 60 ms. It then clicks Command9, which switches the poll on. If that click restarted Timer1, remainingTime would jump back up to the full interval. Repeated quick clicks would then keep pushing the next poll away. Checking that remainingTime is no greater than it was before the click catches a restart without depending on exact timings. Whether the handler currently guards against restarting an active timer also needs a look.

Rather than add more small tests, I fold related ones together. The poll test runs in frames mode, so it sends no time-format commands. That lets it also stand in for the old frames-mode test by checking at the end that channel.commands is empty. The gone-device check and the real-tick check run in the same test, after the held-thumb part. The old key test also folds into the slider-move test. After the move to 77, I switch to frames mode and press Right. The seeks become 77 then 78, and the label reads 78Fm. This exercises the key from a position the user set, not one the program set with setProgramValue.

I also tidy the fixture. The pair() helper replaces the two separate play-state checks. The comment on countMillisecondsWhenAsked should say that extraMs is added to frame × 40 ms, since the seconds test relies on it to reach 350 ms. The double-click test's assertion that the mode starts at 1 is probably redundant. The seconds test already depends on that default, so I drop it.

There are edge cases to keep exact. In the poll loop the slider must follow every value, including the 4999 near the length and the drop back to 7, and no change signal may fire. The seek list must stay empty until the held thumb is released. In the gone-device part, a closed control reporting 0 must set the slider to 0 without raising any message.